The BM_OneSystemCall benchmark opens a file and stats it with raw POSIX calls, so it ties the benchmark to POSIX while the rest of the project is moving file access behind a shared platform layer. The benchmark should measure one file-info query through that common file abstraction instead.

Right now BM_OneSystemCall opens LargePlain() with ::open (O_RDONLY | O_CLOEXEC), calls ::fstat on the descriptor in the timed loop, and closes it by hand at the end. Other code is dropping direct fcntl/unistd use. Examples are the phone.dat reader, the lookup tests and the merge-crash test, which now go through platform::File, the descriptor helpers and ChildProcess. This benchmark is one of the places still calling the system directly. Its comment says it measures the cost of a single system call, for comparison with the three a statement lock adds. So what it needs is still one stat-like call per iteration, not a different amount of work.

I'll open the file with platform::File::Open and platform::Access::kRead, then pass file.Info() to DoNotOptimize in the loop. The File object owns the descriptor, so the explicit close goes away. Open probably throws on failure; the raw ::open result was never checked. If Info() does more than one fstat per call, the benchmark no longer matches its comment, and I should check that in the platform code. I only need to add the platform/file.h include; other includes probably stay because nearby code uses them.